The knowledge of how an FX chain selection maps into a channel's program edit buffer lives only as private helpers inside the main component. That covers which slot kinds count as FX slots and where each slot's chain id sits in the buffer (bytes 109-110 for the insert, 121-122 for AUX 1, 133-134 for AUX 2). Other parts of the app that need to read or write chain ids cannot reuse it and would have to copy the byte layout. The slot/byte mapping should be shared in one place, and chain-choice handling in the main component should behave exactly as it does now.

Right now MainComp::applyChosenChain checks isFxSlot on the event's number field. That accepts FxcSelClass::insertSlot, aux1Slot or aux2Slot. It then forwards the event to the mixer, either applying it when the type is chosenWord or only showing the parameter otherwise. Last, if model.store.programEdits has an entry for the channel, it calls writeChainId. That writes the low 16 bits of the event big-endian at 109 + slotKind * 4, and it skips the write if the block is shorter than position + 2. All three helpers sit in an anonymous namespace, so nothing else can use them.

I want to move this into a small shared unit under pickers, next to FxcSelClass, named FxChainSlot. It would have isSlotKind and writeToEditBuffer, and writeToEditBuffer would take the model, channel, slot kind and chain id. The lookup of programEdits[channel] and its null check then move inside too, so callers cannot forget them. I could expose just the byte-position function, but any caller would then repeat the bounds check and the byte order. Owning the whole write in one place is less error-prone. The new header has to be included here, and the new source file has to be added to the build.

The behaviour must stay the same. That means the same three slot kinds, the same offsets, high byte first, and a silent no-op for a missing edit buffer or one that is too short. Tests should check the bytes written for each of the three slots, that nothing is written for a buffer shorter than position + 2 or for a null program, and that non-FX slot kinds are rejected.